The test helpers that dismiss modal dialogs assume every QMessageBox has an OK button. When a question box (Yes/No, Cancel) pops up, the driver dereferences a null button, and PressOk aborts with an assertion. Question boxes should be closed through their escape answer, and PressOk should report a clear failure, without crashing or hanging the test run.

In ModalDriver::Poll the deferred lambda casts the target to QMessageBox and calls button(QMessageBox::Ok)->click() with no check. A question box built with "Nein" or "Abbrechen" buttons has no Ok button, so button() returns null and the click dereferences it. I plan to click Ok only when the box actually has one. Any other box, whether a question or a plain widget, falls through to target->close(). For a QMessageBox, close() should resolve to its escape button, which is the "no" or cancel answer. That seems the right default for unattended dismissal, better than guessing at a Yes.

PressOk currently uses ASSERT_NE on the Ok button. That returns from the helper but leaves the dialog open, so the modal loop probably blocks. I'll use ADD_FAILURE instead and include the box text, so the log says a question box showed up where a plain message box was expected. Then I close the box and return. A test should open a Yes/No box under the driver and check that it closes cleanly, and also check that PressOk on such a box records a failure and still closes it.